When someone drops a file onto the app, opens one with it, or takes a screen capture, nothing tells them what happened to it afterwards. If reading a file fails, the failure is easy to miss, especially while the user is working in another app. When an item is saved and the review window closes, the confirmation only shows in the tray's status block. The review window should list every file and capture handed in, together with its state, and keep each entry until the user dismisses it. Failures and saves that happen while no app window is visible should reach the user as a notification.

Right now `LocalEvidenceCenter` only knows about review items. `advance()` presents the front of `queue_`. When the queue is empty, it clears `presented_`, closes `window_`, and posts the window's release to `mainQueue_`, because the close may be running inside one of the window's own handlers. A file that fails to read never becomes an item, so the center never hears about it. A successful save sets `status_` and then calls `advance()`, and that call can close the window straight away.

To fix this I want a record that runs alongside the queue: a `FileOutcomes` list, held as `outcomes_` and built with the main queue, with entries moving through waiting, reading, in review, failed, saved and discarded. The center becomes its only driver. `handIn` adds an entry and shows the window. `outcomeFailed` marks the entry failed. `outcomeRead` moves it into review with the item's id and then enqueues the item. `dismissOutcome` and `dismissFinishedOutcomes` let the user clear entries. `discardCurrent` and `submitted` settle whatever entries are tied to an item id, using `itemDiscarded` and `itemSaved`.

The window logic now has two owners, so I pull it into two helpers. `showWindow` creates the window through the factory when there is none, then shows it. `closeWhenIdle` replaces the inline close in `advance()`. It returns early while something is presented or while `outcomes_.needWindow()` is true, meaning an entry is still under way or has failed. Otherwise it calls `dropSettled()` and closes the window, keeping the deferred release. Saved and discarded entries are ones the user ended personally, so they go away with the window and do not come back the next time it opens. Failed entries keep the window open until they are dismissed. I considered keeping a separate window per outcome, but one review window avoids juggling two lifetimes and matches the header's description of the one queue.

Notifications depend on timing. In `outcomeFailed` I read `notifier_->appWindowShown()` before calling `showWindow()`. If I checked after, the window I just raised would count as "shown" even though it may sit behind the app the user is working in. In `submitted`, `advance()` may close the window, so I notify with the saved text only when `window_` is null afterwards. That covers exactly the case where the save notice would otherwise be lost. `notifier_` can be absent, for example in tests that never set one, so every use has to check for null.

A few edge cases. `dismiss` leaves entries that are still under way, so `closeWhenIdle` after a dismissal must not close while something is reading. `showWindow` asserts the main thread, and so do the other public entry points. `outcomeRead` sets the entry to in review before enqueueing, because enqueueing may present the item immediately. The app still needs to call `setNotifier`, route drops, opens and captures through `handIn`, and the window needs to render `outcomes()` and expose the dismiss actions. All of that lives elsewhere.

Tests should pin down several behaviours. A failure with no window visible notifies and shows the window. A failure while the app window is visible does not notify. A save that empties the queue closes the window and notifies with the saved text. A save that leaves a failed entry behind keeps the window open and does not notify. Dismissing the last finished entry closes the window. Reopening after a close shows no settled entries. Discarding an item marks its entry as discarded.